The "Import Library..." and "Save & Return to Library" buttons in the workspace do nothing when clicked. Users need the first to open the Performance library window, or bring it forward, so they can browse and load Performances. They need the second to store their edited rows back over the Performance they came from.

Today setUpControls adds importLibraryButton and saveLibraryButton as children and marks the save button primary, but neither has an onClick handler, so both are dead. I'm wiring importLibraryButton to showLibrary, which opens the library window or raises it and refuses while busy. The save button goes to saveLibraryEdits(false). Passing false means the user is still asked before a retained Yamaha Performance is overwritten; confirmed only skips that question when it has already been answered. The handlers capture this, which holds because the buttons are members of the Workspace.

The library window is a unique_ptr<DocumentWindow> whose browser probably calls back into the workspace. So the destructor has to reset libraryWindow right after stopTimer, before the worker is cancelled and joined and the key sources are torn down. Otherwise the window could outlive state it refers to. Tests should check that clicking import creates a library window and that a second click reuses it. They should check that destroying a Workspace while the window is open is clean, and that save with an active libraryEdit starts a save.